The stroke-order picture file name ("h", the kanji number, the kanji, ".jpg") and the "hitudata" folder name are spelled out separately in the sample-data builder, the viewer widget, the main form's paths and the tests. If any one copy drifts, the app cannot find pictures the builder wrote. These names should be defined once and shared by all of them.

Today the mkdata tool builds each picture name by hand. It starts a string with 'h', appends the kanji number and the UTF-8 literal, then ".jpg", and writes the file into a literal "hitudata" folder. The app does the same job through extras::pictureFileName, which sits in the viewer widget code and takes the kanji in Shift-JIS. FormPaths has its own "hitudata" default. mkdata cannot reasonably link a Qt widget just to get a name, so I'll move pictureFileName and the folder name into a small data-layer header, and point mkdata, the app, the FormPaths default and the tests at it.

The shared function takes Shift-JIS. So in mkdata I convert the UTF-8 literal with utf8ToSjis and let the function convert it back. The round trip looks wasteful, but it keeps a single signature that matches what the store holds. It only works if every picture kanji survives the conversion, which probably holds for this set but is worth keeping in mind. The mkdata test should build its expected name through the same function. The extras test should keep pinning concrete values like "h7花.jpg" and "h1026話.jpg", so a change to the format is still caught.